Splitting an export into one file per object goes wrong for Pages, Queries and XMLports. Their file names start with a blank (" 21.txt"), and a second object with the same type and number overwrites the first file. Each object should get a file with its real type word ("Page 21.txt"). A repeat should get a numbered name, and the user should be told which files were renamed.

Right now split builds each path from record.typeName() plus the number. Page, Query and XMLport are type 0 in the catalogue, so typeName gives nothing and the file name starts with a space. Page 21, Query 21 and XMLport 21 would all map to " 21.txt", and the later file silently replaces the earlier one. The same happens with two Table 18 objects in one export. For type-0 records I'll take the first word of the OBJECT header and replace any slash or backslash with an underscore, so it can't act as a path separator. The five known types keep the catalogue word.

For repeats I'll keep a set of the names written in this run and add " (2)", " (3)" and so on before ".txt". I prefer this to refusing or merging the objects, because no object is lost. A new optional `renamed` output lets the CLI and the dialog report the renamed files. The set lives only for one run, so a second split into the same folder still replaces the old files. Tests should check the exact list of written and renamed paths, the file count, the content of "Table 18 (3).txt", and a rerun.